The image-file benchmark source no longer matches the project's formatting style. Several lines run past the column limit: the condition that writes the three benchmark images, the scanline write, the pixel test and the final write in the 16-bit LZW generator, the strip-decode error check, and the three comparison registrations. A formatting check over the tree would flag this file, and long lines are harder to read in review. Please bring it in line with the formatter's output. Benchmark names, ratios, generated files and behaviour must all stay exactly as they are.

This file sets up the image-file benchmarks. `ImageFiles` makes a temporary directory with `mkdtemp` and takes the "snowflake-4096" picture. From it, it writes an 8-bit grey BMP, an 8-bit grey TIFF and a 16-bit LZW TIFF. The LZW file's samples are 40000 or 8000 plus `random() % 512`, depending on whether the picture's pixel is set. `RegisterImageFileBenchmarks` then registers three comparisons. Each pits `LoadFile` against a baseline: `ReadBytes` for the BMP and the 8-bit TIFF, both with a ratio of 2.0, and `DecodeStrips` through libtiff for the LZW file, with 1.5. The logic is fine. The problem is purely layout: a handful of statements are written on single lines longer than the configured column limit.

The cleanest fix is to apply the formatter and accept what it produces. I won't hand-pick breaks, and I won't shorten identifiers or pull out temporaries just to make lines fit. Renaming or restructuring would touch behaviour-bearing code for a cosmetic reason. It would also drift again the next time the formatter runs. The long condition in the constructor splits after the second `||`. The scanline assignment breaks after the `=`. The `GetPixel` comparison wraps the same way, and the `WriteTiff` call wraps its last argument under the opening parenthesis. The `SkipWithError` body moves onto its own line under the `if`, still without braces, so control flow is unchanged.

The registrations take the most visible change. Each `RegisterComparison` call has a braced initialiser followed by two lambdas, and the current aligned-after-paren layout overflows. The formatter's answer is to break right after the opening parenthesis and put each argument on its own line with a continuation indent. That is more vertical, but all three calls end up with the same shape, so they read as a table of name pairs, ratios and two functions. I'll keep the strings and the 2.0, 2.0 and 1.5 ratios character for character. Any change there would alter what results are reported and compared.

Edge cases are few, because nothing semantic moves. I need to make sure no wrap lands inside a string literal. The benchmark names, such as "libtiff-strips/tiff-16bit-lzw-4096", must stay whole. I also need the unbraced `if` to still govern only the `SkipWithError` call, with `DoNotOptimize` running on every strip as before. The `const_cast` and `reinterpret_cast` expressions only move to new lines; their operands stay the same.

Other sources get the same treatment, since a formatting check covers the whole tree. The TIFF reader's strip and row code needs its long declarations and the `ConvertRow` signature wrapped. The libtiff-based grey conversion needs its lambda-passing calls, the `ForEachBlock` call and the `ReadSamplesAsGrey` signature wrapped. Separately from the formatting, `TiffReader::Load` is being split into an examination step and a pixel-reading step that catches `std::bad_alloc`. That means `<new>` moves to the file where the catch now lives. That refactor does not affect this benchmark file, but the two should build together.

For verification, the build must succeed and the formatter's check must report nothing for this file. Running the benchmark binary's list of registered benchmarks should give the same six names as before, and their ratios should be unchanged. A quick run should confirm that the three image files are still generated and decoded without `SkipWithError` firing.